PNG sources that declare a colour space (for example through gAMA/cHRM, sRGB or an embedded ICC profile) currently come out of the icon converter with their stored levels copied through unchanged. This means pictures made in a wide-gamut or non-sRGB space look wrong in the icon. Wanted: PNG decoding, for both the ordinary path and the large-file reduced path, should be able to give sRGB pixels by applying the colour space the file declares. It should also say why when that space cannot be applied. Users who want the old behaviour should still get the stored levels when they ask to keep stored colour.

Today expandRow first tries expandRowFast. If that fast path declines, it falls into a per-pixel switch over the colour types. Every colour sample goes through sampleTo8, so the output is always the stored levels scaled to 8 bits. The palette case copies the prepared palette entry, and the transparent key is compared against the raw samples. Nothing in this path knows about a declared colour space, so gAMA, cHRM, sRGB or an ICC profile has no effect on the pixels.

I want ColorInfo to carry an optional shared SrgbTransform, and expandRow to use it when it is present. I don't want to copy the whole switch for the converted case, so I'll turn it into a template, expandPixels, parameterised on a "levels" object with grey() and rgb() methods. StoredLevels wraps sampleTo8 at the header's depth, and SrgbTransform probably exposes the same two calls. Alpha stays scaled by sampleTo8 in both cases, because colour management must not touch it. The transparent key is still matched on the raw stored samples before conversion, which is what tRNS means. The RGB and RGBA branches now collect the three samples first and hand them to levels.rgb together, since a colour transform needs all three channels at once.

Palettes are different. Converting each entry once is far cheaper than converting per pixel. So convertToSrgb builds an 8-bit SrgbTransform and rewrites info.palette in place, leaving toSrgb unset. The expand path then stays on the ordinary palette copy. Palette alpha is untouched because only the first three bytes pass through rgb. For every other type, convertToSrgb stores a transform at the header's bit depth. If declaredColorSpace refuses, nothing is set and the note explains why. Greyscale pictures are flagged so that space selection can reject an RGB-only profile.

Most real sources that need conversion are 8- or 16-bit RGB or RGBA. For those I'll add expandRowToSrgbFast, which hands whole rows to rgbRow8 or rgbRow16 with the input stride. It then fills alpha in a second loop: 255 for RGB, copied for 8-bit RGBA, and scale16To8 of the big-endian value for 16-bit RGBA. It must decline for RGB with a transparent key, because that case needs the per-pixel raw comparison. That needs readBe16 in the byte helpers. When toSrgb is set, expandRow must not fall through to expandRowFast, because that would skip the conversion.

Around this file, both readChunks and the large-file layout have to keep the colour chunks. The large reader takes an oversized ICC chunk by length only. decodePngToSrgb and decodeLargePngReduced call convertToSrgb before any row is expanded. The large path does it inside the decode callback, once chunks are read. largePngToIcon skips conversion when keepStoredColor is set. chunkType moves onto a shared fourCharCode so ICC tag parsing can use it.

Tests should pin down several things. Output must be unchanged with no colour chunks, or with keepStoredColor set. An RGB image with a non-sRGB gAMA should give different, expected levels through both the fast row path and the per-sample path, for example at 16-bit and at sub-8-bit grey. A keyed RGB pixel must still go transparent when its stored value matches. A palette image must be converted once with its alpha preserved. RGBA alpha must pass through unaltered at 8 and 16 bits. The normal and large decoders should agree, and an unusable profile should report its note.